The HPGL benchmarks still call the old import entry points. These are `PrepareDessinHPGL` and `LectureHPGL` here, and `LectureHPGLTexte` in the geometry benchmark. The HPGL import path now reports progress through a tracker and separates parsing from finishing the drawing. The benchmarks should measure that same path, without printing progress output, so their numbers stay meaningful.

Right now the `Lecteur` benchmark times `korvelin::PrepareDessinHPGL(ctx, texte)` on in-memory text. `ImportComplet` times `korvelin::LectureHPGL(ctx, path)` on a temporary file. The importer now splits this into `LitHPGL`, which parses text, and `AcheveHPGL`, which builds the drawing in the context. `ImporteHPGL` covers the file path. The `AcheveHPGL` and `ImporteHPGL` calls take a progress tracker, and the document importation header provides `SuiviSilencieux`, so the benchmark needs that include. I use the silent tracker so that reporting does not skew the timings. I build one inside each iteration next to the fresh `Contexte`, so each pass starts clean.

For `Lecteur` I pass `false` as the last argument to `AcheveHPGL`. The geometry benchmark leaves that argument out, probably because it has a default. I am inferring what the flag means from the call sites, so I should check its definition. `Lecteur` should probably not do the extra work the default brings, and that decision deserves a look. The check afterwards is that both benchmarks still build and run and still fill in `ctx.dessin.NbPoints`.